On the pressure page, choosing pen mode switches off the mouse speed slider, but the only check is that the slider's own image changes. The captions at either end of the speed row also need to look off, and in a light skin a faded caption can wash out until it can't be read. This should hold in every skin, including when the user switches skin with the page already open. It matters because a disabled row must show that it has no effect and still be legible.

The current test, TheSliderLooksOffInPenModeInEverySkin, resizes the slider, goes through skins 0, 1 and 2, and compares a grab of the slider in pen mode against one in mouse mode. It only proves the two images differ. A slider that merely moves its handle would pass. The test never looks at the slowLab and fastLab captions, and it never checks that faded text stays readable against the page background. The page skin fades disabled text towards the page, so whether that text still reads depends on how far it fades. Elsewhere the page-skin code now fades disabled text only as far as it still reads on the window, base and button colours. This test should pin that behaviour down from the pressure page's side.

I'll open the page, show it, and capture the whole page with lv::test::picture, not the slider alone. That way I test what the user sees, and I can crop the captions from the same image with pixelsOf. Before the loop I set the slider to its minimum under a QSignalBlocker, so no fill sits beside the handle and the mode setting isn't touched. I visit the skins in the order 1, 2, 0 so the last switch returns to the default. Each pass therefore follows a change made while the page is open, not a fresh open.

For each skin I read functionDetailBackgroundColor through colorWithRGBHex and assert that it parses. Then I click mouse mode, capture, click pen mode, and capture again, asserting the slider's enabled state each time. For the slider I count pixels that differ from the background with strayFrom. Mouse mode must show some. Pen mode must show fewer than 0.7 of that count, meaning the handle and groove fade rather than stay unchanged.

For each caption, textLook gives the background and the contrast. The background in both captures must equal the current skin's page colour, which catches a page that keeps the previous skin's background after a switch. The disabled contrast must be under 0.7 of the enabled contrast, so the caption visibly fades with the slider. It must also be at least lv::kReadableContrast, so it can still be read. SCOPED_TRACE on the skin and the caption keeps failures legible.

This needs the SkinPixels test helpers, ColorHex for parsing, and the optional header. The shipped-skin contrast test and the firmware window test exercise the same readability rule from other angles.